The command-line tool is for scripts, so its output must be identical whatever the user's locale. Under a German locale it should still print numbers with a decimal point and give the system's error reasons in English, byte for byte what it writes under the C locale.

In main the tool builds a QGuiApplication right after copying its arguments. Qt, when it starts, probably applies the user's locale to the C library. After that, number formatting and parsing through the C library follow the locale's decimal separator, and system error texts, such as the reason a settings file cannot be opened, come out in the user's language. A script that parses the tool's output would then break, or see different text, on a German machine. I can't set the locale before the application object exists, because Qt would override it. So I reset LC_NUMERIC and LC_MESSAGES to "C" right after constructing QGuiApplication. I leave the other categories alone, so that Qt's own handling of text encoding is not disturbed.

The window program needs only LC_NUMERIC, because its windows should speak the user's language. The test runner should reset both categories, as the tool does, so that expected error texts match under any locale. For the test, I run each kind of command under a German locale and under C.UTF-8: report, report with --json, next, find, chart as SVG, an unknown command, and a missing settings file. Exit code, stdout and stderr must all match. I also check that the chart output keeps "Cycles:" and never shows "Zyklen:".